Writing a collection file is not robust today. If the writer dies part-way, the user should still have the old file exactly as it was, and no half-written or stray files should be left behind for good. Two writes to the same target must not break each other. A project too big for the format (too many items, or too much album and item text) should be refused up front with a clear Chinese message, and the existing file left untouched. All write and extract failures should be told in Chinese, with the path the only Latin text.

A collection is replaced in place. The guarantees users care about are that the old file survives any failure, that no debris builds up next to it, and that errors are readable by the Chinese-speaking audience. I want tests that pin each of these down from the outside, against the real writer. Mock file calls would not give me that.

The crash case needs a real process death, so the test runs a small driver program whose path comes from COLLECTION_WRITE_DRIVER. The build has to define that path and build the driver. The driver is expected to end with QProcess::CrashExit partway through writing two sizeable items (300000 and 200000 bytes). Afterwards the target must still read "the old collection". The temporary file works two ways. Where the file system supports an unnamed file, nothing may be left except 合集.mip. Where only named files work, which I can force with ReplacingFile::setNamedOnly, the dead writer's file is allowed to remain, so the folder holds exactly two entries. The next CollectionWriter::Write to the same target must then clean it up, leave only the target, and produce a file that LoadMipInfo opens.

That cleanup is where it could go wrong. A leftover from a dead writer and the temporary file of a writer still working look the same by name. Deleting by name pattern alone would let one writer destroy another's work in progress. So the second test opens a slow and a quick ReplacingFile on the same target in named mode with Shared access. It commits quick first and slow last, and both commits must succeed. Last commit wins, so the content is "slow". Afterwards nothing matching both.mip* may remain except the target. The obvious fix is to sweep matching files on open, but that is exactly what this test forbids. Telling dead from alive probably needs something the live writer holds, such as a lock, rather than a file age or a name. I still need to look at how the implementation marks this.

Limits need the same care. CollectionIndex::build already refuses sizes beyond the format. The writer has to check before it opens any temporary file, so a refused project never touches the target. I add MaxItems and MaxAlbumInfoSize on CollectionIndex. The index test checks that MaxItems builds, that one item more fails, and that album text at MaxAlbumInfoSize passes while MaxAlbumInfoSize + 8 fails. The writer test grows a project to MaxItems + 1 items, then separately gives it an introduction of MaxAlbumInfoSize / 2 + 1 copies of 长. It expects "一个合集最多只能放1024个单曲，无法生成！" for the first and "合集的名称、介绍和单曲信息文字太多，无法生成！" for the second. In both cases the old file's bytes must be unchanged.

For the messages, I can't list every wording, so I check a property. Take the path named in the message out of it, then require that no run of two or more ASCII letters remains. That catches leaked strerror text or English Qt error strings. I trigger two failures. One writes a collection into a "folder" that is really a plain file. The other makes PlayMipItem extract item 1 into that same non-folder. It must report MipItemPlay::Status::WriteFailed, and the path removed is the intended qorMipFile_1.swf inside it.

Other pieces move with this. The index test's old 5000-item case no longer fits and shrinks to MaxItems, with an assertion that this still exceeds 224. The library window tests now give an incomplete item its own message. The damaged-collection tests expect a cut file to show whatever lies wholly inside it instead of refusing it outright. I include MipReaders and ReplacingFile in the writer test for the new calls.